A project's downloaded files can be packed into an encrypted archive. If the closed project is then moved or copied to another folder, unpacking writes the files back to the old location and not the new one. Packing again should also keep the files that are still packed. Unpacking should follow the project to wherever it is now.

Entries in the downloads archive are stored under their absolute path with the root stripped, via StoredName. Nothing records which folder the project was in when the archive was made. So when the project moves, both DecryptDownloadedFiles and the carry-over step in EncryptDownloadedFiles resolve entry names against the old location. Rewriting entry names inside the archive would mean repacking everything. The cheaper fix is to note the packing folder in the archive's plain-text comment, then map names from that folder onto the current one when reading.

ZipArchive has no way to touch the comment yet, so I am adding SetComment and Comment. SetComment fails unless the archive is open for writing, and it fails if the text is longer than 0xFFFF bytes, because libzip takes a 16-bit length. It calls zip_set_archive_comment and reports failure through Fail. Comment reads the raw bytes with ZIP_FL_ENC_RAW and returns an empty string when there is no archive or no comment, so older archives without one still read normally. The test should move a closed project, pack it again, unpack it, and check that the files land in the new folder and nothing is created in the old one.